When the SDL window backend tests run against a virtual X display on a machine that has no session bus, SDL's set-up starts a D-Bus session bus for that display and leaves it running after the tests finish. Each test run should clean up after itself and leave no such processes behind, without changing anything for machines that already have a session bus.

The fixture's SetUp starts an Xvfb virtual display, saves the old DISPLAY, points DISPLAY at the virtual one, and then calls SDLWindowBackend::make(). When DBUS_SESSION_BUS_ADDRESS is unset, SDL's set-up probably auto-launches a session bus tied to that display, and nothing in TearDown stops it, so it outlives the test. Reaping the daemon afterwards would mean tracking a process I didn't start. It is simpler to stop the launch altogether by giving SDL a bus address that points nowhere, under a /nonexistent path. SDL then fails to connect and does not start a bus.

I only do this when the variable is absent, so a real session bus on a developer's desktop is left alone. A flag records whether I set the address, and TearDown unsets it only in that case, after the backend and display are reset. This mirrors how DISPLAY is restored. It is worth checking that the SDL tests still pass when the bus can't be reached. Confirming that no bus process is left over is better done by hand than by an assertion.